The MIB generator announces "Generating MIB tables." and "Generating varids." but does nothing at either stage. It just prints an empty message list and returns success, and it ignores the table parameter names and the video standard table it is given. The MIB model therefore comes out without tables or wire identifiers, which the trap runtime needs. Both stages should really run after the variables are processed. Each should print its diagnostics, and a failure in either one should stop generation with its status.

Right now generateMib runs the indices-and-variables stage, then processIndices and processVariables. Past that point it only loops over two stage banners, printing each with an empty message list, and returns 0. The tableParamNames and vidStdTable parameters are commented out because nothing reads them. MibModel has only indices and variables, so there is nowhere to store tables or varids. I'm adding a MibTableSet tables member and a VarIdMap varIds member to the model. After that, generateMib calls generateMibTables and then generateVarIds in sequence. Each call gets a banner on stderr before it and printMessages after it. The varids stage reads the finished tables together with tableParamNames and vidStdTable, so tables have to come first, and a nonzero status from tables returns before varids ever runs.

The tables stage will need to print index prefixes in the same "Processing MIB index a,b,: " form that processIndices builds inline today. I'm moving that construction into an indexPrefix helper next to addMessage so the two stages can't drift apart. I'm also adding asciiLower and asciiUpper helpers, and claimValueName will use asciiLower; its behaviour doesn't change. One thing I still need to confirm is whether each new stage clears the message list itself. The old placeholder cleared it explicitly, and processIndices clears it per index. If the stages don't clear, earlier lines would get printed a second time.

Tests should cover several things. The banners should appear in order, each followed by that stage's messages. A table failure should return its status and never print "Generating varids.". A successful run should return the varids status. Finally, the index prefix text should match exactly, including the trailing comma before ": ".